The record fuzzer covers the index, detail and test-name records, but it never reaches the system browser's records. Those are the category records of "QLXSCtMst.pdb" and the test rows of "QLXSScDtl.pdb". Each is three big-endian numbers followed by a name. Neither the pure split nor the real reader for them sees arbitrary bytes today, so a length or bounds mistake there would go unnoticed. I want the fuzzer to cover this record shape the same way it covers the others, both as a pure split of the raw bytes and as the only record of a real database file.

The fuzzer runs the input bytes through every pure split in Split, checking that each one either succeeds and stays inside the record or refuses when the record is too short. It then writes the same bytes as the single record of each database in kDatabases, inside a per-process content folder, and calls the real readers on them. The system records are a new shape: SplitSystemRecord reads three big-endian numbers from the first 12 bytes and then the name through TextAt. Nothing exercises that path yet.

For the pure split, the contract is exact. The split succeeds only when the record is at least 12 bytes long. The third number must equal BigEndian32At at offset 8. The name must pass CheckText against the record, which is the same containment check already used for the other text fields. When the split fails, the length must be below 12, so a refusal of a valid-length record is also caught.

For the real reader, I add "QLXSCtMst.pdb" to kDatabases so the harness writes the input as its only record. I then open it and call ReadSystemRecord with kSystemCategories for record 1, expecting success exactly when size is at least 12. The header include for the system browser is needed for that call. I also want the out-of-range cases pinned: record 2 and record -1 must both be rejected. I pass kSystemTestRows for those because the test-rows table isn't written by this harness at all. That makes the rejection cover both the missing-file and out-of-range paths, though I should confirm that ReadSystemRecord handles a missing file rather than assuming it does.

ReadSystemRecord probably keeps records cached across calls. I call FreeSystemRecords after closing the file so state from one input does not leak into the next; otherwise a stale cache could make the next iteration's checks pass or fail for the wrong reason. The header comment at the top of the fuzzer should also list the new database and reader.